When analysing a model runs out of memory, compiling or loading it reports a generic failure: compile returns -1 and load returns a bad-file result. Users then see "could not be analysed" or a bad-file message instead of an out-of-memory report. Memory exhaustion should be reported as itself.

At present CompileModel turns any nonzero AnalyseModel result into -1. LoadModel turns it into kKmfBadFile. AnalyseModel can return -7 for out of memory, but that code is lost at both points. So callers such as the command interpreter cannot tell a memory failure from a genuinely bad model. They show the wrong message and note kFunctionError instead of kOutOfMemory. I'll let -7 pass through from CompileModel unchanged and map it to kKmfNoMemory in LoadModel. Every other failure keeps collapsing to -1 or kKmfBadFile. I could return AnalyseModel's raw code everywhere, but then callers would meet values nobody has documented, so I am keeping the set narrow.

The header comments need to list these new outcomes. Callers must branch on them: LoadModelByName gets a kOutOfMemory status and a memory message, and DoModelSave a kOutOfMemory status. Tests should pin down that a -7 analysis gives -7 from CompileModel and kKmfNoMemory from LoadModel, and that other analysis failures still give -1 and kKmfBadFile.